The depot screens have their own colour helpers, one that makes a colour semi-transparent and one that formats a colour for a style sheet. Some depot files also define their own success, warning and danger colours. These overlap with the theme's shared colour utilities, so the same job is done in several places, and the copies could slowly drift apart. I want the depot UI, including the depot management screen, to use the shared theme utilities for colour formatting and opacity. The duplicated local helpers should go away. Nothing should look different on screen.

The depot management screen styles many widgets through style-sheet strings: the alert figure colour, the depot card background and border, the icon tile background, the divider, and the destructive confirm button. Each colour goes through `depotui::css`, which the file imports with a using-declaration. It also imports `depotui::withAlpha`. Both live in the depot UI helper file. `css` renders an rgba() string from red, green, blue and alphaF. `withAlpha` copies a colour and sets its alpha. The theme layer probably already provides `cssColor` and `withOpacity` doing the same work. Keeping two copies is the whole problem. My plan is to delete the depot copies and point every caller at the theme functions.

I choose deletion over the alternative the code hints at, which is turning `css` and `withAlpha` into thin wrappers around the theme helpers. Wrappers would keep a second name for the same thing and invite new code to call the depot spelling. In this file I replace every `css(...)` with `cssColor(...)`. I drop both using-declarations, because `withAlpha` isn't called here at all. `mutedLabel` stays. The sibling files need the same treatment. The depot details screen swaps `withAlpha` for `withOpacity` in its painting delegate and title bar. The shared KPI tile and pill widgets get the same swap. Another depot file defines its own `successColor`, `warningColor` and `dangerColor`. Those can go too: `dangerColor` just returned the theme error colour, so `errorLabel` can use that directly. `DepotTokens::sync` currently decides dark mode by comparing the warning tone against a hardcoded colour. It can ask `depotui::dark` instead. I still need to check that `cssColor` is visible unqualified wherever it's called. The theme header is probably already included.

One thing to check is output format. The old `css` emitted rgba() with alphaF as a decimal. If `cssColor` uses a different notation, style sheets still parse, but any test comparing strings would change. Opaque colours and the 0.12/0.14 tints should look identical. I also need to check that `withOpacity` sets alpha absolutely rather than multiplying it. With opaque inputs there's no difference. With inputs that already carry alpha there would be one, so I should verify this.

Tests should pin down a few things: the selected depot card still gets the primary colour with a 2px border and unselected cards get the outline colour at 1px; the destructive confirm button uses the error and onError colours; and the alert figure text is error-coloured. A build check that nothing still references `depotui::css` or `depotui::withAlpha` catches any stragglers.